The test fixture that launches a local Radicale server can only serve plain HTTP. Because of that, nothing in the CardDAV tests covers what happens over HTTPS: that a certificate from an authority the system does not know is rejected, that it is accepted once the account names that authority's file, and that a certificate issued for a different host name is refused. The fixture should be able to start the server with a given certificate, key and signing authority, hand out an https base URL, and still set up address books over that connection.

Right now RadicaleServer takes only a list of users. start() writes its config in one chained stream expression: a [server] section with just the host and port, then the auth, storage, rights and logging sections. baseUrl() always returns "http://127.0.0.1:PORT/", and makeAddressBook talks to the server through curl with no trust settings of its own. Nothing in the fixture can make the server speak TLS, so the client's certificate checking has no real server to be tested against.

I want to give the constructor an optional TLS description next to the users. It is a small struct holding the certificate path, the key path and the path of the authority that signed them. It defaults to empty so that current callers keep plain HTTP. I store it in a member, tls_. I use whether the certificate is empty as the one switch: when it is set, start() adds ssl = True plus the certificate and key lines to the [server] section, and baseUrl() returns https. I am not adding a separate flag because it could disagree with the paths it is meant to describe. Adding lines only on one branch means the config has to be built step by step, so I change the one-shot temporary ofstream into a named stream. I close it explicitly before spawning the server so the file is fully written first.

The fixture's own requests have to trust the test authority as well, or makeAddressBook would fail against the server it just started. Whenever tls_.authority is non-empty I pass it as CURLOPT_CAINFO. The header comment on baseUrl also needs to mention the https form.

The test I have in mind sets up a server with a certificate that names 127.0.0.1 only. It should pin down four things. With no caFile, discovery fails with Failure::Certificate and the message starting "服务器的证书未通过验证". With the account's caFile it succeeds and finds the one address book. A server given without a scheme is treated as https. Reaching the same port through localhost fails the host check. The certificate, key and authority files probably need adding under the carddav test data.